When the closing logo ends and the process exits, the music stops abruptly mid-note, and the cut is audible. The song should instead fade gently to silence during the last moments of the logo, so the intro ends cleanly and no sound is chopped off at exit.

Today playClosing draws the logo for kClosingFrames frames at kFrameMs each, which is about three seconds, and then returns. The process ends, and the at-exit teardown stops the sound output wherever the song happens to be. That is where the click comes from. The music side is gaining fadeOutMusic, which starts a fade of roughly 0.3 s. On exit the process then waits, for at most half a second, until that silence has actually been heard. I only need to call it at the right moment. At 30 ms per frame, 0.3 s is ten frames, so I'll fire it once when frame equals kClosingFrames minus ten. The fade then ends at about the same moment as the logo.

I prefer this to fading after the loop because the logo would sit frozen while the exit waits, or the wait would stretch the run. It has to fire exactly once, which the equality check ensures. Without sound output the call does nothing. The test double records fadeRequests against sinkWrites. A test should check that exactly one request happens, after the writes for the first ninety logo frames.